The arena runner cannot save a battle for later viewing. Today a run leaves behind its trace, JSON, frames or animation, and none of these can be played back. A replay that depends on the data folder also breaks as soon as a program or model file is edited or removed. I want the arena to write a self-contained replay of a run through a `--record FILE` option. The replay must hold the setup, the data files the battle read, and every tick the run actually completed, including a run stopped early by a signal. If the replay cannot be written in full, the run fails and leaves no truncated file behind.

In `RunArena` today, an `ArenaWatch` is built and handed straight to `BattleRun` as its observer. After `run.Start()`, the optional outputs (trace, JSON, frames, animation) are opened, with earlier files discarded if a later one fails. After the loop, the JSON is written and closed. Nothing captures the inputs or the field's moment-to-moment events, so there is nothing to build a replay from.

The replay has to be independent of the data folder, so I read the battle's files before `BattleRun` reads them, using `CaptureBattleFiles`. If capture fails, I print "cannot record the battle" with the reason and return 2, the same code as the other setup failures. The recorder then has to see what happens during the run. I could give `ArenaWatch` a recorder field, the way it already holds trace and frames. But the recorder also needs the field events (shots, strikes, falls, pick-ups) mid-tick, and it needs the `Started` hook at tick 0. Those are observer concerns, so `ReplayRecorder` becomes the observer and forwards to the watch. `BattleRun` now lets an observer name a `FieldListener` that is told each event after the score is kept. When recording is off, the watch stays the observer as before.

The replay file opens alongside the others and follows the same pattern. If it fails to open, the trace and JSON files are discarded. If frames or the animation fail to prepare, the replay file is discarded along with the rest. The replay is written after the JSON, from `EncodeReplay(recorder->Finish(run))`. This also happens when the run is stopped early, so it holds the ticks that actually ran. If the write or the close fails, I discard the file and set `written` false so the run reports failure. Whether `Discard` leaves a non-plain file such as `/dev/full` in place depends on `OutputFile`, and that still needs a look.

Elsewhere, the options parser and the usage text gain `--record`. The usage text states a cap of 1000000 ticks, which probably needs enforcing during parsing. Commands need a `Clone`, probably so the recorder or snapshot can keep program state, and the test script command needs one too. `BattleSnapshot` is made a friend of `BattleRun`.

Tests should record a campaign run with a trace, both to completion and stopped by SIGINT. They should then open the replay with `ReplayPlayer`, step it tick by tick, and rebuild the trace, which must match byte for byte. The tick count should be the full count or zero as appropriate, and a completed run should include campaign deployments. The replay must still open after the data folder's files change or vanish. Recording to `/dev/full` must fail the run with status 1.